The same small text helpers are written out separately in several places: the address-book screen decodes the first UTF-8 code point of a name itself, the vCard reader keeps its own case-insensitive ASCII comparisons, and both the recruit state dump and the URL transcript code carry their own copy of "replace ill-formed UTF-8 with U+FFFD". These copies can quietly drift apart. I want one shared, tested set of text helpers that every caller uses, with unchanged behaviour. The screen's vague "Phase N" comments should also say what each step does.

In this controller, letterSectionOfName takes the first code point of a name from a private firstCodePoint in an anonymous namespace. That function returns none for empty text, for a lead byte outside the valid ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), for a truncated sequence, and for a continuation byte without the 10xxxxxx pattern. It also rejects overlong forms with a table of smallest values, and it rejects surrogates and anything above 0x10FFFF. The same well-formedness rules appear, written differently, in the state-JSON code's sequenceLength and in the URL code's printable lambda, which check the second byte instead of the decoded value. The vCard reader has iequals, istartsWith and icontains. Four copies of the same logic are more than the project needs.

The fix I want is to move these helpers into one kit::Text module and have every caller include kit/Text.h. I choose this over keeping firstCodePoint local and only deduplicating the printable variants. The decoder here and the validator elsewhere must agree on what counts as well-formed. If they live side by side, a future fix to one cannot miss the other. Here the call becomes kit::Text::firstCodePoint(name), and the rest of letterSectionOfName stays as it is: -1 when there is no code point, and the lowercase 'a'–'z' check after that. The state JSON moves to kit::Text::printableUTF8, and the vCard reader moves to equalsIgnoringASCIICase, startsWithIgnoringASCIICase and containsIgnoringASCIICase. The URL transcript code drops its own equalsIgnoringCase and printable too. Its call sites probably need a check to make sure they now use the shared names.

Behaviour must not change in the edge cases. An empty name, a lone continuation byte, an overlong two-byte 'A', an encoded surrogate and a truncated four-byte sequence all have to give no code point, so the name is still left out of every section. For printableUTF8, each bad byte becomes one U+FFFD and the scan advances by a single byte, as both old copies did.

While I am in createSectionList, I am replacing the "Phase 1" through "Phase 4" comments. The new comments say what each step does. One name, number and e-mail is gathered per person with a first or last name. Working lists of twenty-six empty lists each are made, and the table's own lists are cleared. Each name goes under its first letter in address-book order, and a name whose first letter falls outside A–Z is skipped. A letter gets a title only if it has names, and then the working lists become the table's.

Tests should pin down the shared helpers directly. firstCodePoint needs cases for ASCII, valid multi-byte input, each rejection case above, and the exact boundary values 0x80, 0x800, 0x10000 and 0x10FFFF. The case-insensitive helpers need mixed-case inputs and a non-ASCII byte that must not be folded. printableUTF8 needs mixed valid and invalid input. letterSectionOfName should still return -1 for malformed leading bytes.